When a timer expires and the message pool has no buffer left for the expiry message, the failure is reported through sigErrorNoMsgBuf while the timer pool's lock is still held. A receiver connected directly on the ticking thread may react by starting timers or by stopping the manager. Stopping waits for the task thread, and that thread may itself be waiting for the same timer lock to start a timer, so neither ever moves on. A lost expiry should still be counted and signalled, but it must never deadlock a receiver that does these ordinary things.

Today Tick takes m_lock, walks the armed timers and calls _makeExpiry for each one that is due. _makeExpiry asks the task for a buffer through GetMsgBuf. The manager's GetMsgBuf calls noteNoMsgBuf on failure, and the first failure in the process emits sigErrorNoMsgBuf. That emission happens on the ticking thread with the timer lock held. If a DirectConnection receiver calls Stop, Stop joins the task thread. If the task thread is at that moment in StartTimer waiting for m_lock, the two threads wait on each other forever.

My fix is to take buffers without reporting while the lock is held, and to report once after the lock is released. I will split Tick: a locked part counts the failed allocations into a local counter, and the outer Tick calls the manager's noteNoMsgBuf(n) after the guard's scope ends. To support this, the manager needs an allocMsgBuf that skips the report. GetMsgBuf can become allocMsgBuf plus noteNoMsgBuf, and noteNoMsgBuf takes a count. Since these are private, the timer pool has to become a friend of the manager. I could instead have collected the failures and emitted from the pool, but the counting and the emit-once rule belong in the manager, so I leave them there. noteNoMsgBuf must do nothing when n is zero, so a clean tick neither emits nor moves the count.

Batched expiries are still pumped with PumpMsgBufs under the timer lock. I should make sure that call emits no signal and calls no virtual hook, and write that down in its documentation. The lost expiry itself behaves as before: the timer stays armed. Because the count is never reset and only the fetch_add that finds it at zero emits, the first-failure signal still fires at most once, even when several failures in one tick are added with a single fetch_add.

The test should hold every tiny buffer so that an expiry is the first failure. Its receiver sends the task a message that makes it start a timer, waits until the task is inside that handler, then calls Stop. It then calls Tick directly, with a watchdog that aborts if Tick never returns. It also checks that the no-buffer count is exactly 1 and that all pools are idle at the end.